The fuzz harness for the wire code only checks that parsers do not crash. It never drives the reader that takes the cluster answer straight off the stream, never calls the upload-request check, and accepts any sizes a download start yields. I want it to enforce the real guarantees: however reads are cut, the cluster answer finishes correctly and stays bounded, and announced sizes stay in range.

Today the harness uses the first input byte to pick a step and cuts the remaining `length` bytes into reads of that size. It feeds each read to a `PacketAssembler` with a 1 << 20 limit and runs every parser on each packet, throwing the results away. So a parser that returns a negative or huge `totalSize`/`blockSize` goes unnoticed. The cluster answer reader is never exercised, even though it reads raw bytes and not assembled packets. I build each read once as a `QByteArrayView` and hand the same piece to both consumers, so the cluster reader sees exactly the cuts the assembler sees.

When the reader reports Complete, its text must contain exactly three `FieldSep` and end with one. The count is checked first, so `back()` is never called on empty text. After every read, whether or not it is complete, the text must not exceed the reader's `MaxSize`, because growth without bound would show up before completion. Whether the reader resets after completion needs a look, since I keep feeding it. For a parsed download start, both sizes must lie between 0 and `MaxAnnouncedSize`, or I trap. I also add `IsUploadRequest` to the parsers that run on each packet. Any exceptions the new reader throws stay inside the existing try block.